Each time a recording row is appended to CSV, formatting the whole-seconds part of the elapsed time allocates a temporary string. On long captures this runs once per row. The wanted outcome is the same output text with no per-row heap allocation for that number.

In TRecordRowFormat::Append, I floor SinceStartNs to milliseconds with FloorDiv, write a '-' if the value is negative, and then split the magnitude into seconds and a three-digit millisecond part. The seconds go through std::to_string(magnitude / 1000), which builds a std::string and copies it into out. The decimal separator from CsvDecimalSeparator and AppendThreeDigits already write straight into the output buffer. So the one temporary per row is there only to be thrown away. I can write the digits with std::to_chars into a small stack array and append that range to out. That means including <charconv>.

A 24-byte buffer holds any std::int64_t in decimal. The value is never negative here, because the sign is handled before and magnitude is non-negative except at INT64_MIN, which is not realistic for elapsed time. So I can skip checking the error code. A test should compare output before and after for zero, sub-second, multi-second and negative timestamps, and check that the dialect's decimal separator still shows up.